Recorded scenarios are tied to the speed-brake model. When a session is saved as a script, the closing "state reached" block always expects just the arm flag and the lever position, whatever the gauge actually drove. Key events are written by number even when the host model has a name for them. Any host model files the session ran with are left out, so the script cannot be replayed the same way. The recording should end with the variables that the attached host model systems really drive, write event names where the model gives them, and list the host model files it used.

Today ScenarioRecording::script takes two doubles, armFlag and leverPosition, and writes `expect var` lines for the two fixed layout tokens kArmFlagVariable and kLeverPositionVariable. It reaches them through the record_layout.h alias quandel::layout. take() stores raw host::KeyEvent values in events_ and measures each one through eventLine, which always writes the numeric event id. That all made sense while the host had one hard-wired speed-brake model. The host now carries a HostModel and attaches systems to the gauge. It exposes drivenVariables(), which is the set of variables that the attached systems' events act on. The parser also accepts variables and events by model name. The recorder is the last part that still assumes two fixed variables.

I'll replace the two doubles with a list of (token, value) pairs. I'll add a free function, reachedState(host), that builds that list from host.drivenVariables() and host.variable(). With that, the caller no longer needs to know which variables matter, and this file drops its layout include entirely. I could have let script take the GaugeHost directly. Passing plain pairs keeps the recording testable without loading a module, and it matches the existing split, where take() receives log entries rather than the host.

For events, eventLine takes the whole KeyEventEntry. It writes a ScenarioStep with the id and value, and it sets step.event to the logged name only when host::isModelName accepts it. Otherwise it falls back to the number, which the parser still reads. Because the line now depends on the name, I'll store the finished lines in events_ instead of KeyEvent. eventBytes_ then counts exactly what gets written, so fits() stays accurate. Host model files go right after the header as HostModelFile steps. The new hostModels parameter defaults to empty, so a session without model files produces no such lines. The header declaration and its comment need updating, and every caller of script has to move to reachedState; those callers still need a look.

Tests should pin down several things. An empty reached list writes no `expect var` lines. The reached lines come out in drivenVariables' order, which is ascending because it is built from a std::set. An event with a model name is written by name, and one without a usable name is written by number. Each host model file appears once before the body. Finally, a recorded script should parse back and replay against the same model.